Reading a design file has to work out whether its parts were entered by hand, since the file does not record it. Today that detection is checked only for designs at a fixed gain of 20, loaded into a start-up record without the opamp defaults. The round-trip test forces manual entry before reading, so it never checks the flag at all. I want the same random designs, at random gains and loaded the normal way, to read back as family designs untouched and as tuned once any one part moves, without false alarms where high stage Q makes R1 and R2 sensitive.

There are two tests now. The round-trip test draws 312 designs from seed 19700101 with gains from 2 to 400. It writes each one and loads it into a fresh record with the opamp defaults installed. It sets ManualEntry to 1 before reading, runs the design chain and compares the file fields and response to seven digits. The tuned-parts test uses seed 19700102 and a fixed gain of 20. It loads without InstallOpampDefaults, expects ManualEntry 0, moves one part and expects 1. So the detection is never tried on the wide gain range or in a record built the normal way. The round-trip test, by setting the flag first, never looks at what the reader decides.

I'll merge the two into one test on one set of designs. A single lambda does the work: it resets the record, runs InitEngine and InstallOpampDefaults, writes the file and reads it back. Each design is loaded once and must come back with ManualEntry 0. After that check I set ManualEntry to 1, so the seven-digit comparison analyses the parts as they stand. Then I move one part of one stage, save and load again, and expect 1. A failed write or read becomes an ASSERT, so a broken file stops the loop rather than piling up mismatches. I could have kept two tests and just given the second random gains and opamp defaults. But that generates a second batch of designs for nothing, and the two tests' setups would drift apart again.

Random gains bring a problem that gain 20 hid. In Single, R1 and R2 follow the stage gain, and that gain moves by a percent or more with the seventh digit of the centre once a stage's Q reaches the hundreds. A 10% move of R1 or R2 can then fall inside the spread the reader allows for a family design. The old comment spoke of Q in the thousands and "up to a few percent". That reading is too kind, so the comment needs rewriting. My fix is to check R1 and R2 only when every stage's Q, StageQ[1] through StageQ[order], is below 500. In any other design those slots test R3 instead, since a 1% move of R3 or a capacitor always shows. The part index stays n % 5, so every part of every stage is still covered across the designs. The stage is 1 + n / 5 % order, which for first order is always stage 1.

The other half is on the reader's side. It probably needs to allow a wider spread when it judges whether parts are the family design, with larger nudges of the centre, so that untouched high-Q designs at extreme gains still read as 0. That change can't be so wide that a 10% move of R1 or R2 in a design below Q 500 is swallowed, and the merged test checks both sides.

Some edge cases need care. The record is reset to DesignState{} before every read, so the expected 0 comes from the reader and not from whatever the last loop left behind. The moved part is multiplied in place on saved. That is fine because designs.Next overwrites saved at the start of the next pass. The seven-digit comparison runs before the part is moved, so it still uses RoundedToTheFile of the untouched design.

The test pins down three things for every family and order. A written family design reads back with ManualEntry 0. Its response matches the seven-digit design. And any single moved part, under the Q rule above, reads back with ManualEntry 1, with the stage and part reported when it fails.